Asking for the object points of a chessboard that has a zero side currently throws, even though such a board simply has no points. That query should return an empty result. Detecting corners or solving poses on such a board should still refuse it, as it does today.

Today chessboardObjectPoints sends every board through checkBoardSize with a minimum of 1 per side, so a zero-sided board throws. targetObjectPoints and the places that detect or pose a chessboard also reach it through chessboardObjectPoints. I want the plain query to answer with an empty cv::Mat when one side is zero and the other is not negative. A negative side should still throw. Corners can never be found on such a board, so the callers that search or pose need the strict check. I will put that check behind a separately named strict function, usableChessboardPoints, and call it from targetObjectPoints, makeTargetDetectors and keptFramePoses. That is better than having each of those callers re-check the empty case.

BenchmarkViews builds its BenchmarkDetector in its constructor, so a refused board probably throws even when there are no images. I will build the detector lazily in at() and return early when nothing is unseen. Tests should pin down four things: zero by five and zero by zero give an empty matrix, negative sizes still throw, targetObjectPoints still throws std::invalid_argument for a zero side, and a benchmark with no images over such a board no longer throws.